The program works out its own folder in several ways. Resource loading and the step that holds the program's files open ask Qt. Library-search setup uses its own Windows lookup, which can return a "\\?\"-prefixed spelling and grows its buffer without a limit. I want one answer on every platform: the program's folder in its everyday spelling with '/' separators, available before the application object exists.

Right now the Windows `programFolder` in the library-search code calls `GetModuleFileNameW(nullptr, …)` and doubles its buffer until the name fits, with no ceiling. It only converts separators. If the program was started through a "\\?\" or "\\?\UNC\" path, the folder keeps that prefix as "//?/…", which is a different spelling from the paths `ownModuleFiles` and `finalPath` hand out. `moduleFile` in the own-files code already solves the same problem, and it stops once the buffer passes 32768. Meanwhile `main` builds the rcc path, and `holdProgramFiles` builds its folder, from `QCoreApplication::applicationDirPath()`. So the three places can disagree, and the library-search code cannot use Qt's call before the application object exists.

I'll move `programFolder` next to `ownModuleFiles` and base it on `moduleFile(nullptr)`. That function will return its result through a shared `fromLongPath` helper that removes both prefixes, and `pathOf` in the handle code can reuse the helper for the prefix stripping it does now. Off Windows, the folder comes from the canonical `/proc/self/exe`. The declaration leaves the library-search header, so any file that includes only that header for `programFolder` needs a look. `main` and `holdProgramFiles` switch to the new call. Tests should pin down the plain, UNC and prefixed spellings that `fromLongPath` produces. They should also check that the folder has '/' separators and no trailing slash, and that it matches the folder of the program's own entry in `ownModuleFiles`.